The settings code calls the intercom's address-mapped values "special functions". That name says nothing about what the data is: bytes held in the intercom's memory at fixed addresses and read and written one at a time. Rename the concept so it matches what it models, consistently across the headers, the settings dialog and the tests. Behaviour stays exactly the same.

Today the struct SpecialFunctions holds the call-logic choice, the flags, the four key entries and the dial-tone setting. applyValue and valueOf map it to and from single bytes at the addresses in kSpecialAddresses. readSpecialFunctions and writeSpecialFunctions walk those addresses through the telefonKonfig client. A run wrapper delivers results to the main thread, and the TsonderKonfig dialog uses the struct in values(), showValues() and its read and write callbacks. I am renaming the concept to IntercomMemory because it is a view of intercom memory bytes. The header, source and run wrapper get new names, as do the struct, the defaulted operator== and the two free functions.

This is a pure rename, so nothing semantic changes. Field names, the address table and kSpecialAddresses stay as they are, to keep this step small. Every include and type use has to follow the rename, here and in the dialog and the run-concurrency test. The existing tests keep pinning the behaviour: every byte at every address survives a round trip, and the 0x604 and 0x617 bit splits still hold, now under the IntercomMemory test name.